The UserControl header mixes readable colour expressions with bare magic numbers. The background defaults to the system button face, written symbolically, but the foreground defaults to a raw 0x80000012 with a comment and the mask colour to a raw 0x00C0C0C0. The comment on default and cancel buttons speaks of access keys 13 and 27 as bare numbers. The control also keeps its own stored pointer to its window, alongside the widget it already holds. The wanted outcome is a header that states these values in the same symbolic terms as the rest of the code and keeps one source for the window. Behaviour should stay the same.

Today `AmbientProperties::ForeColor` and `UserControl::foreColor_` both default to 0x80000012, a system-colour reference to button text. `backColor_` beside it already says `systemColorRef(COLOR_BTNFACE)`, so I want `systemColorRef(COLOR_BTNTEXT)` for the foreground and `RGB(0xC0, 0xC0, 0xC0)` for `maskColor_`. Neither should change the stored value. Both assume that `systemColorRef` builds the same 0x80000000-flagged reference for COLOR_BTNTEXT and that `RGB` packs the same value as the literal. I still need to check the helper against its definition before trusting that. A test should pin these default colours to their old numeric values so any drift shows up.

The default and cancel buttons receive Enter and Escape as key codes 13 and 27. The access-key router is getting named constants for these, from a key-codes header, so the header comment should name them too and keep the character codes in brackets. Anyone reading the header can then still find the numbers.

The `host_` member duplicates what `widget()` already returns. The destructor and `moveFocus` already cast `widget()` to `Host*` rather than reading `host_`. Keeping a second field risks it going stale, so I am replacing the field with a private `host()` accessor that performs that cast and returns null once the window is gone. Callers that currently use a local named `host` need renaming so the local does not shadow the accessor. Every remaining use of `host_` in the implementation still needs finding and moving over. The cast is static, so it relies on the widget always being a `Host`, which the constructor probably guarantees.